The free helper functions and a few `ScreenBuffer` methods used by the dialogs still carry PascalCase names. Examples are `PlaceAtScreenCentre`, `OwnerScreen`, `PaintScreenBuffer`, `ColorNumberToRgb`, `SaveBmpFile`, `ShowErrorSentence`, `DeviceNotOpenedMessage` and `LoadScreenReply`. Newer code such as `setBackgroundColor` and `drawReportingErrors` uses Qt-style camelCase, so the codebase reads inconsistently and new callers have to guess each name's casing. I want these helpers and buffer methods to follow the camelCase convention everywhere they are declared, defined and called. Their behaviour must stay the same.

Right now the screenshot dialog mixes two styles. Its own newer members are camelCase: `setBackgroundColor`, `drawReportingErrors`, `m_screenBuffer`. But it calls helpers in PascalCase: `PlaceAtScreenCentre` and `OwnerScreen` for positioning, `PaintScreenBuffer` and `ColorNumberToRgb` for drawing, `SaveBmpFile` for the file, `ShowErrorSentence` for errors, `DeviceNotOpenedMessage` for link failures, and `ScreenBuffer::LoadScreenReply`. The fix is a pure rename, with no change in logic.

I'm doing a straight rename, not adding camelCase aliases beside the old names. Aliases would keep both spellings alive and make the inconsistency last longer. A rename also touches every caller at once: the about form, the picture and BMP helpers, the message helpers, the fuzz harness and the picture tests. I'm also renaming `ClearScreenBuffer`, because repeating the class name in the method is redundant. I'm keeping the scope tight. The form's own handlers, such as `FormCreate`, `GetPictureButtonClick` and `DrawScreenBuffer`, stay as they are for now because they are wired through `connect` and form naming. In the fuzz harness only some USB entry points change; `USBInit`, `USBTransfer` and `USBDone` keep their names. The definitions of `colorNumberToRgb` and `showErrorSentence` live elsewhere and still need a look to make sure they are renamed consistently.

For tests, behaviour must stay identical. The existing picture tests should be updated to the new names and should pass unchanged. They already cover the bit layout, the colour-number mapping, the BMP round trip, reported write errors and an unwritable file throwing. A successful build of the tests and the fuzz harness confirms that no stale caller is left.